A bad value in the settings file stops the program from starting, just like a typo on the command line. The refusal names neither the file nor the key, and when the program is started from the desktop menu nobody sees it at all. A broken settings file should not keep the program from running. It should name the file, the key and the problem, say which default is used instead, and then carry on. Bad command-line values should still refuse the start. Separately, the default camera should be the real GPIB controller, not the simulator, so an installed program never passes simulated frames off as real ones.

Right now `ParseCommandLine` first copies most file values into `s` with `file.value(key, default).toString()`. It then lets a set command-line option overwrite it, and only after that validates the merged result. It checks the port text, `IsValidCameraSetting`, and that the image root and data directory are not empty. Any failure goes through `fail`, so a bad file value and a bad argument look the same. The message never says where the value came from. `skip-logon` is read with `toBool()`, and I don't think that rejects unreadable text, so a word like "maybe" probably just turns into some bool without complaint. There is also the INI reader's habit of returning an unquoted value with commas as a list. `toString()` on that probably loses the text.

The root problem is that origin is lost the moment the file value lands in `s`. So I'll invert the order: parse the command line first, then for each setting take the text from the parser if the option is set, otherwise from the file if the key exists, otherwise leave the default alone. One generic helper does this. It takes the option, the target field and a reader that returns an optional value plus a reason. The key is the option's first name, which keeps file keys and option names tied together, as the unknown-key check already assumes. On failure, a command-line value becomes a refusal. A file value becomes a line in a new `fileProblems` list, and the target keeps its default. I considered keeping the old merge and tracking origin with flags on the side, but a per-setting reader is smaller and puts each rule next to its message.

Each problem line reads "Settings file FILE, key "KEY": REASON. The default, D, is used." I add the period only if the reason lacks one, because the camera reason ends in a parenthesis. The default has to be printed for strings, ports and bools, so I need a small overload set to turn each into text. Because the command line is consulted first and the file only when it isn't set, the target still holds its default at the moment a file problem is recorded.

Edge cases. `skip-logon` is a valueless flag on the command line, so if it's set I just set true. Otherwise I parse the file text with an explicit yes/no vocabulary: true, yes, on, 1 and their opposites, case-insensitive. An empty `telescope` or `observatory-url` is still accepted as before. A key present with an empty value counts as present, so an empty image root in the file is reported. Once a refusal exists, I stop taking further settings, so only the first command-line error is reported. The list join covers the comma case. Tilde expansion stays after validation, as before.

Elsewhere, `ParsedCommandLine` gets the `fileProblems` field and the header comment has to describe the split. `main` must print those lines to stderr alongside the warnings. After the application is up, it should also show them in a warning box through `ui::QtMessages`, since a desktop launch has no terminal. The `Settings` default camera becomes `gpib:0:1`, and the `--camera` help text should list gpib first and say that is the default.

Tests need to pin down a few things. The defaults test should now expect `gpib:0:1`. A data-driven test should cover a port past 65535, a non-numeric port, an unknown backend, an empty image root, an empty data directory and a bad switch. For each, it should check that the program isn't refused, that there is exactly one problem, that the line starts with the native file path and key and ends with " is used.", and that the camera, port, image root, data directory and skip-logon equal the defaults. Another test should show that a good command-line value leaves a bad file value unused and unreported, while a bad command-line value still refuses the start.